When the checksum reader only hands a file's bytes on to a sink and nothing hashes them, it still reads in the same 512 KiB pieces it uses for hashing. The sink copies each piece right away, so the large buffers hold twice the memory they need and read no faster. Pass-through reads should use less memory per reader while keeping their speed. Reads that hash the whole file or any range should keep the current piece size and behaviour. The no-file constructor should also be unchanged.

Today the reader sizes everything by one constant, kPiece, which is 512 KiB. start() allocates kBuffers buffers of clamp(total_, 1, kPiece) bytes. The reading loop in readAndHashAll(), the range loop in hashRanges() and the sink feeding in feedOrRaise() all cut the stream into pieces of kPiece. feedOrRaise computes the piece index as fed_ / kPiece, the offset as fed_ % kPiece and the end of a piece as fed_ % kPiece == 0. The comment above the constants says why 512 KiB was chosen: it keeps the hashing at full speed and keeps hand-overs between the two threads few. That reasoning is about hashing. When a sink is attached and nothing is hashed, neither the whole file nor any range, the sink copies each piece at once. In that case the larger piece only doubles the memory held, and a 256 KiB piece reads just as fast.

I want the piece size to be a property of each reader rather than a global. I'll add a const std::int64_t piece_ member next to lanes_, declared after it so the initializer order in both constructors matches, and set it once. A small helper, pieceFor, decides the value. It treats the reader as hashed if hashes_.whole is set or any entry of hashes_.ranges has a value. It returns kSinkPiece (256 KiB) only when a sink is present and nothing is hashed, and kPiece otherwise. The file constructor calls it with static_cast<bool>(sink_), and sink_ is already initialized by then. The constructor without a file has no sink, so it simply takes kPiece.

I considered picking the size at each use site, for example passing it down, or keeping separate code paths for sink-only reads. Both would scatter the condition. One member set at construction keeps every loop and every division consistent. That consistency matters here: feedOrRaise and readAndHashAll/hashRanges must agree on piece boundaries, or piecesRead_ and the buffer rotation (piece % kBuffers) would point at the wrong buffer. So every kPiece that indexes or bounds a piece becomes piece_. This covers the clamp in start(), the division and modulo in feedOrRaise, the end-of-piece test that advances piecesRead_, and the min() in both reading loops. kBuffers stays at two.

There are edge cases. Files shorter than a piece still get a buffer of total_ bytes, with at least 1, because the clamp takes piece_ as its upper bound. When a sink is present lanes_ is false, because it requires !sink_. So for a sink reader the whole thread always allocates buffers, and the smaller size applies to exactly those buffers. If a sink reader also hashes a range or the whole file, pieceFor returns kPiece, so hashing speed is unchanged. The range loop in hashRanges reads the same buffers with the same piece_, so hashed ranges keep their alignment with the reader.

Outside this file, only the header needs the new member and its comment. The comment above the constants should also say why sink-only bytes get smaller pieces, so the next reader doesn't "fix" them back to 512 KiB.

Tests should pin down that a sink-only read delivers every byte, in order, to the sink. They should cover totals below, at, just over and at multiples of 256 KiB, including holes that come back as zeros. The same should hold with a sink plus a hashed range or whole-file hash, checking the digests still match. That exercises both piece sizes through feedOrRaise and the piece-boundary bookkeeping. A check that the sink-only reader's buffers are no larger than 256 KiB would also pin down the memory the change is meant to save.